The tray icon's small Greek Arial text looks wrong: it goes through a one-bit mask, so antialiased edge pixels come out ragged or missing. The tray text should render crisp. Every other caller that creates a font should keep its current look.

Right now MakeFont always passes DEFAULT_QUALITY to CreateFontW. On a system with ClearType or font smoothing, that lets GDI antialias the glyphs. This is fine for normal windows. The tray icon is different: TWin32TrayIcon draws its 11-pixel Arial text into a bitmap that ends up as a one-bit mask. Partly covered edge pixels get thresholded arbitrarily, so the digits break up. The fix is to ask GDI for NONANTIALIASED_QUALITY for that font only.

I could hard-code that quality inside MakeFont, but that would make all the dialog and label fonts jagged. Instead I add a trailing quality parameter that defaults to DEFAULT_QUALITY in the header declaration. Existing callers then compile unchanged and keep the current rendering, and only the tray constructor passes NONANTIALIASED_QUALITY. The header comment should say when to pick it. To check the fix, I would render the tray text and confirm the mask pixels come out fully on or off. I would also confirm that fonts made with the defaults are still created with DEFAULT_QUALITY.